Marking a refused value field in red should never change the field's size or push the widgets around it. Showing and removing the mark should not make the layout jump. Today it can.

The rules for when a mark starts and ends also need one owner. That covers a mark that stays while the user keeps working, the "Not taken: " notice once they leave the field, and its expiry after the notice time. Right now the marking code decides some of this by watching focus and show events, while the line edit has its own idea of when the user is at work. The two can disagree.

Right now `FieldMark` does two jobs. It draws the mark, probably through a style sheet saved under `kOwnStyleSheet`. It also runs a `MarkKeeper` child on each field from the field's first mark. The keeper holds the notice `QTimer` and a `tellOnLeaving` reason. It watches `Show` to clear a mark that has given way, and it watches `FocusOut`, skipping popup and active-window reasons, to turn a standing mark into a notice. `refuseOutOfRange` chooses between a standing mark and an immediate notice depending on whether the user is still in the field. The line edit keeps its own at-work logic, so there are two state machines for the same field. A style-sheet border also probably changes the widget's metrics, and that would explain the resizing.

I want `FieldMark` to only draw. The frame becomes an event filter on `Paint`. It lets the field paint itself first, then draws a 2-pixel red rectangle inside `rect()`. Nothing is added to the field, so its size hint and the layout cannot change. I considered keeping the keeper and syncing it with the line edit, but that keeps two owners. I also considered reserving a transparent border on every field, but that would change the look of every unmarked field.

The per-field entry state becomes the single owner of phases and the notice timer. `notice` turns into `showNotice`, which only draws the "Not taken: " mark and the tool tip. `refuseOutOfRange` goes away. `hasNotice` and `noticeTimer` ask the entry state, and `noticeTimer` returns null for a field without one. `clear` has to hide a tool tip from the mark that is still on screen. A plain field without an entry state keeps the old behaviour, where the user's next edit of a line edit removes the mark. The callers of `notice` and `refuseOutOfRange`, probably the number line edit and others, still need a look and must move to the entry state. The header comment has to change to match.

Tests should pin down the following:
- Marking and clearing leave the field's size and its neighbours' geometry unchanged.
- `invalid` and the tool tip are set and then cleared.
- `noticeTimer` is null without an entry state.
- A notice ends after `kNoticeMs`.
- `clear` hides a visible tool tip.